The session service tests call the converter window over D-Bus in two ways. Most tests build a call to the window's own object with one helper and pass it to a second helper that waits for the answer. The test about requests to other paths and interfaces builds its message inline. One call therefore takes two nested helper calls, the message-building lives in two places, and the file also declares QVariantList as a metatype, probably without need. The tests should state each request in one short line: method, arguments, and only where it matters the interface and path.

Today `callOfTheWindow` builds a method call to `FXSessionService::ServiceName` at `FXSessionService::ObjectPath`, always with the service name as the interface, and sets its arguments. `answerTo` takes a ready message, sends it asynchronously from the caller connection, and waits up to 10000 ms for it to finish, returning an empty `QDBusMessage` if it does not. Every other test that talks to the window writes `answerTo(caller, callOfTheWindow(...))`. `onlyTheWindowsOwnRequestsRaiseIt` needs its own interface and path, so it calls `QDBusMessage::createMethodCall` and `setArguments` itself before handing the message to `answerTo`.

The problem is not wrong behaviour. It is that building the message is split from sending it and repeated once inline. Building a call is the only reason anyone needs a message, and waiting for the answer is the only thing done with it, so the two belong together. Doing this also removes the odd case where one test builds its message by hand.

I am choosing one `answerTo(caller, method, arguments, interface, path)`, where the interface defaults to the service name and the path to the object path. The other route the code suggests is to keep `callOfTheWindow` and give it optional interface and path parameters. That would still leave the nested call at every site and two functions to read. With defaults, the common case reads `answerTo(caller, u"ShowAmount"_qs, {currency, amount})`, and the odd test passes its own `interface` and `path` as the last two arguments. The parameter order puts interface before path because the odd test varies both and the common tests vary neither. Destination service stays `FXSessionService::ServiceName` in every case, as it is today.

`Q_DECLARE_METATYPE(QVariantList)` at the top of the file is probably redundant, since QVariantList is a type Qt already registers itself. The test data rows probably carry argument lists as QVariantList, and they should keep working without the declaration. I will confirm that the file still builds and that the data-driven test still fetches its arguments correctly. If it does not, the declaration goes back.

Behaviour must stay exactly the same. The timeout stays 10000 ms, the empty-message return on timeout stays, and the caller still sends asynchronously while the test's event loop lets the window reply. At the call sites in `anAmountShownOnRequestIsTypedIntoItsRow`, I can fold the `reply` variable into the `QCOMPARE` on `type()`, because nothing else uses it there. `onlyTheWindowsOwnRequestsRaiseIt` still needs its `reply`, because it checks `errorName()` and then more. In `ofTwoStartsAtOnceOneShowsTheWindow`, the comparison of `errorName()` with an empty string fits on one line. Nothing outside this file uses these helpers as far as I know, since they sit in an anonymous namespace.

No new test is needed, because this only restructures existing ones. The existing tests should keep pinning the same things. A request from another caller to the window's own path and interface gets a normal reply and types the amount into the currency's row. A request to a different path or interface gets the expected error name. Only one of two simultaneous starts owns the service name and answers. I will run the suite to check that the defaults produce the same messages the old helper built, especially that the interface defaults to the service name and not to something empty.